The fee report is assembled from several separate steps: check the vehicle text, work out the titles and label, read the statistics, and lay out the rows. Every caller has to chain these in the right order and stop early when the vehicle text is refused. I want one call that takes a whole request and returns the finished report, so the sequence lives in one place and can be tested without the UI.

The fees namespace already has the pieces. ChoosePlates checks the vehicle text and gives a PlateChoice with an ok flag and the plates. TitleVehicle, PrintTitle and TitleLabelText build the title strings. ReadFeeStatistics reads the tables in a given ReadMode, and ReportRows turns the statistics into grid rows. The order and the early stop on a refused choice are probably spread through the caller today. I bundle the inputs into a request struct: the vehicle text, whether it was typed, the from and to dates, and the item, which defaults to kAllFeesItem. The outputs go into a report struct. The read mode stays a separate parameter with the one-query-per-table default, so tests can compare the two modes.

When choice.ok is false I return straight after the choice. The titles, statistics and rows stay empty, and no vehicle table has been read, which the header comment states. The caller then has to check report.choice.ok before it uses the rest, and the existing callers probably still need a look to switch over. A test should pin down three things. First, a refused text leaves the rows and statistics empty. Second, an accepted text gives rows equal to ReportRows of the statistics. Third, the titles reflect the typed flag, the dates and the item.